The station simulator has no HTTP Live Streaming, so nothing in the test setup can exercise the player's HLS path against a live server. I want each served station to also be reachable as live HLS on its own port: a master playlist with a high and a low variant, media playlists that advance, and segments in the different forms players meet (plain TS, packed audio with a title, fragmented MP4, AES-encrypted). Each variant must play a different tone, so a test can tell which one the player chose under a bandwidth limit. I also want a Latin-1 encoded title fault alongside the existing cp1256 one.

Today the simulator serves each station as SHOUTcast/ICY, as a plain HTTP stream under its stream prefix, over MMS, and through redirect hops. It has title faults for cp1256 and hostile titles. It has nothing that answers an HLS request, so a player test cannot reach a live playlist or its segments. I am adding an Hls route, keyed by station index and then a path under it. The connection code routes that prefix and hands the rest of the path to a hls handler. A station with the Hls fault answers its normal address with a TS master playlist.

In the header, I am adding hlsAddress so tests do not hard-code paths. I am adding hlsLowToneHz, which is the station tone times 3/2, so the two variants sound apart. The bandwidths are exposed as kHlsHighBandwidth and kHlsLowBandwidth, because a test sets a limit one below the high bandwidth and expects the low tone. hlsKey gives a station's AES-128 key. The encoded renditions are costly, so hlsChannel makes them lazily. It keeps them in m_hls, a hash keyed "index/mode/variant". The values are shared_ptr, so a connection can keep a channel alive while it serves from it. hlsChannel returns nothing when a rendition cannot be encoded, and callers must treat that as a failure instead of crashing. The segment length defaults to 2000 ms and has a setter, because tests want shorter segments so the live playlist advances quickly. The setter must be called before the first request, since existing channels were already built with the old length. latin1Title gives the text of the Latin-1 fault as a client should show it. The connection file sends it through toLatin1.

A playback test should check several things. With no limit, only the high variant's playlist and segments are fetched, with repeated playlist reloads and no lo requests. The tone continues past the first segments without long silence. A bandwidth limit selects the low tone. The packed-audio, encrypted, fmp4, discontinuity and stalled-playlist modes each get their own case.